There is no way today to get a single portable "pocket" catalogue of every CD/folder catalogue a user has built. A user who wants to carry the collection around, or browse it on another device, has to open the catalogues one at a time. They want a command-line `tascabile` subcommand, and a matching File-menu entry "Catalogo &tascabile". It should gather all the current user's catalogues into one self-contained HTML page that fetches nothing from elsewhere, and it should say where the page was written and how much it holds.

The CLI already has page-producing commands such as `search`, and they follow a pattern. Usage errors exit with status 2, and the work reads `zondari.ini` from the program folder. The pocket catalogue fits that pattern. `tascabile` takes no arguments, so any extra words give status 2. With no `zondari.ini` or catalogues present, it exits with status 1. The error message starts with "Questa operazione legge tutti i dati dei CD di MP3 che hai inserito", and no page is left behind. That matters because a half-written `zondari-catalogo-tascabile.htm` would mislead.

On success it writes `zondari-catalogo-tascabile.htm` into the program folder. It prints the path, then a summary line such as "2 cataloghi, 2 file". Only files matching `ZOND_<Utente>_*` count, so `ZOND_DEFAULT_*` catalogues of other users stay out. An empty catalogue, one with only a title line, still counts as a catalogue but adds no files. Each catalogue section is plain lines: the title, the source file name, then a line of numbers such as "1,2,1,0,2" whose exact meaning I still need to pin down from the script that reads it. After that, directories are listed once with their file names under them, so "/a/" is followed by "uno due.mp3" and "tre.mp3". Names with spaces must survive as they are. Keeping the data as newline-separated text inside the page lets a small inline script render it without needing escaping-heavy markup.

The page must carry no `src=` attributes, no `<link>` and no "http" anywhere, so it works offline on any device. The test should check exactly those things, plus the exit codes, the stdout text and the absence of other users' entries. On the GUI side, the File menu gains "Catalogo &tascabile" between the main catalogue entry and "&vortafon ...". It also appears among the actions that are hidden until a catalogue is selected, so the frame menu test needs updating too.